The benchmarks each carry their own stub for user prompts, and these stubs do not agree. The image-dialog folder benchmark accepts every message box with Ok, even when the message asks a question. The other benchmark declines any question. I want all benchmarks to share one "nobody is there to answer" behaviour, so their results come from the same assumptions and a new prompt method only needs updating in one place.

The image dialog benchmark, BM_OpenFolderOf10000Pictures, defines a local NoPrompts inside its anonymous namespace. Its Message returns Answer::Ok whatever buttons are offered. Every other method returns an empty optional. Another benchmark file has its own DecliningPrompts, with the same empty-optional methods. Its Message returns Ok only when the buttons are exactly MessageButtons::Ok and Cancel for anything else. So the same stubbing is written twice, and the two copies disagree. Accepting a question with Ok can send the dialog down a path no absent user would choose, and that would skew the timing.

I'll move DecliningPrompts into the shared benchmark header, benchwindow.h, and delete both local classes. The image dialog benchmark will include that header in place of platform/prompts.h. I'm assuming benchwindow.h brings in the Prompts interface. I still need to check that the other benchmark file includes it too. The behaviour change is deliberate: any confirmation raised while the folder loads is now declined, not accepted. I need to check whether loading 10000 pictures raises any question at all. If it does, the benchmark should still fill the file list and report longestTurn and longestTurnCpu without skipping with an error.